The key and event translation tests mostly check the translator against itself. Key cases compare against the 1.x enum names, and the bare-event cases compare against whatever the event-type translator returns. If a name or a mapping holds the wrong number, these tests still pass. Scripts written for 1.x compare against plain numbers, not names. So the tests should pin down the actual 1.x codes, including where the 2.5 and 1.x names differ, and each of Alt, Control and Shift on key events should be checked to come from its own flag.

The NamedKeysLandOnTheirNames test maps a few 2.5 keys through TranslateKey and compares the result with Key::A, Key::Dash, Key::Return and the like. Only Escape, Space, Pause and Count are checked as raw numbers. The renamed keys are exactly where a mistake is likely: Semicolon to SemiColon, Hyphen to Dash, Enter to Return, Backspace to Back. A shift in the enum, or a swapped entry in the table, would move both sides of those comparisons together. What 1.x scripts actually see is a number, so that number is what the test has to pin down.

I am rewriting the key case as a table from sf::Keyboard::Key to int. Letters and digits become their characters, 'a', 'z', '0' and '9', so both ends of those ranges are covered. The named keys get their literal codes: Escape 256, Semicolon 268, Backslash 273, Hyphen 276, Space 277, Enter 278, Backspace 279, Numpad0 295, F15 319, Pause 320. A failure streams the 2.5 key value, so I can tell which row broke.

I am also keeping a second, smaller table that checks the 1.x names that differ from 2.5, and Pause, against the same numbers: SemiColon, BackSlash, Dash, Return, Back and Pause. C++ code that uses the names then agrees with scripts that use numbers. Key::Count stays at 321, and the Unknown-to-0 check above is untouched.

The event test has the same flaw. For Closed, LostFocus, GainedFocus, MouseEntered and MouseLeft, it compares out->Type with TranslateEventType(type), which is the function under test. I am replacing that with an explicit pair table of sf::Event type to Event type. A crossed mapping, such as LostFocus turning into GainedFocus, will then fail. The loop over joystick connect and disconnect, TouchBegan and SensorChanged still expects those events to be dropped.

The modifiers are currently untested. A key event carries alt, control and shift, and the translated key exposes AltDown, ControlDown and ShiftDown. The failure that matters is one flag read from another, so a single case with one bit set is not enough. I am looping mask over 0 to 7, taking alt, control and shift from bits 1, 2 and 4. Every combination runs, including all off and all on, and any crossed or missing flag shows up as a mismatch on a specific mask. Each mask runs for both KeyPressed and KeyReleased, with code set to A, and the mask is streamed on failure. I use ASSERT_TRUE on the translated result before reading from it, since reading a null result would crash the test instead of failing it.

I still need to check that the translator copies these flags one to one into whatever the Key accessors read. If the new test fails, the fix belongs in the translator and not in the test. Nothing else in this file depends on the old test name.